When the module's connection text leaves out the server or the user name, or gives one as blank, DBSyncXE still tries to connect. The database client then fills the gap from the workstation, such as PGHOST, PGUSER or the system's user name, so the module may connect somewhere or as someone the text never said. Whatever the text leaves out should be refused with a clear error naming the missing "SERVER NAME" or "USER NAME" parameter. The connection should be left closed, as after any failed connect, and a later complete text should work normally.

Today DBSyncXE reads the parameter text and hands server, user and password to the connection without checking for empty values. libpq treats an empty host or user as "use the default", so the text alone does not decide where and as whom the module connects. A missing line ends up the same as an empty one, and a user of a single space probably has to count as empty too, so the value needs trimming before the check.

I mean to refuse these in the connect path before any attempt, raising the same kind of error other refused connections give. The test helper comment says it is a DbError with SQLSTATE "08001", produced by something like connectionParamsRefusal. The messages are in Portuguese and name the parameter: "Servidor do banco de dados não informado: o parâmetro \"SERVER NAME\" do texto de conexão está vazio." and the matching one for "USER NAME". A refused call must also close a connection that was open before, so the state matches any other failed DBSyncXE. I could fill in defaults instead, but that brings back the same workstation dependence. The dbSyncXE helper's comment should say this too.

The data-driven test first connects normally and checks the connection is open. It then calls DBSyncXE with three texts: no USER NAME line, a blank "USER NAME= ", and no SERVER NAME line. For each it checks that lastError() gives the exact message and that DBXConnection is closed. It then reconnects with a complete text and checks that EmpresaSessao() returns 1, so a refusal leaves nothing behind that breaks the next connect.